When a Tecplot file is read, every problem message is assembled by the caller from a bundle of flags and counters that the reader fills in. The wording, line numbers and "was anything lost" judgement are therefore spread across two places, and any other program using the reader gets no messages unless it copies this logic. The reader should report its own problems as ready-made "name:line: text" warnings, in the order it meets them, each saying whether data was lost. The caller should only print them, keep the same return value, and keep the same "Asc File" output.

Today `readTecFile` opens a `GisTecplotFile` and, if it is good, prints "Asc File …", reads nodes and elements, builds the grid and then calls `reportProblems`. That function pulls a `TecplotReport` out of the file and turns its fields (`countTooLarge`, `countMalformed`, `nodeTableShort`, `nodeTableAtEnd`, `elementsSkipped`, `cutShortAfter`, `numberTooLarge`, `stoppedAtToken`, plus the line numbers kept next to each) into messages. Every branch except the stopped-at-token one also clears `whole`. On the failure path the caller writes its own message for a file that cannot be opened, for a missing ZONE record and for a file that ends within its ZONE record, using `file.lineNumber()`.

The trouble is that the reader knows what went wrong but the caller decides what to say about it. Every new problem kind needs a new field in the report and a new branch here, and the order of the messages is fixed by the order of the `if`s, not by where the problems occur in the file. Any other user of the reader would have to repeat all of this.

I want the reader to record each problem as it happens, as a line number, the finished text and a flag for whether part of the file was lost. Here I then need only a loop that prints "name:line: text" and ANDs together the negation of that flag. I prefer this to keeping the report struct and moving the formatting into a member function. A list of records handles repeated or new kinds with no change to the caller, and the line numbers arrive with the records. The text needs values such as `nodeCount()` and `coords().size()`, so the reader has to fill it in when it has those values. For the skipped-elements message, which gives a count, that means at the end of the element pass.

The loss flag has to match the old logic exactly. Elements ending at a non-number token did not make the read count as partial, so that record must not be marked lost, while a malformed or oversized count, a short node table, skipped or cut-short elements and an oversized node number must be. The ZONE problems move into the reader too, so on the failure path I keep "not found…" and the "can't open the file" line (only when `isOpen()` is false), print whatever the reader recorded, and still return false regardless. An unopened file should probably record nothing, so nothing is printed twice. The "no ZONE record" and "ends within its ZONE record" records must carry the line the old `lineNumber()` gave.

Elsewhere, `GisTecplotFile` needs the warning record type and a list of them, filled at each point where the report used to be set. Any other code that reads `report()` or `TecplotReport` needs a look before that type is dropped.

Tests should feed files with each defect and check the exact "name:line: text" lines, including the node-table split between running out at the end and hitting a non-number. They should check the order when several defects occur together, and that the return value is false exactly when something lost data and still true for the stopped-at-token case. On the failure path they should check the missing-file, no-ZONE and truncated-ZONE outputs, and that "Asc File" is still written before any warning from the node table.